When the host stops answering, the downloader waits for its reply without limit. That leaves a transfer hanging, and a connect hangs with it during the driver-update check. A host that goes silent should instead end the call with a wait-timeout network error after a bounded wait. Tests need a way to make that wait shorter.

Today ReceiveReply goes straight into MqcRecWaitMsgFlat and blocks until the host sends something. A host that accepts a request and then never answers keeps the caller there for good. According to the header note, the lock is held for that whole time. I want a bounded wait before the blocking receive. So I call MqsWaitEvent on the session with the configured limit and return WKZ_WAIT_TIMEOUT if it times out. Callers already turn a failed result code into the "Network error during transfer!" message, so the new code should probably surface the same way, without any caller changing. The limit covers only the first bytes of a reply, not the whole transfer.

The limit is a module-level atomic that starts at kHostWaitMillis (30000 ms). SetHostWaitLimit changes it, and passing 0 puts the default back. Tests set it to 300 ms. One test should pin the exact error text and result for a reply that never comes, both at the size step and at a later receive. Another should check that a connect whose version request gets no answer finishes quickly and leaves the connection usable.